In the interactive shell, pressing Ctrl-D at a visible prompt sometimes does not quit. This happens when the key is pressed while a statement is still running, or just as the prompt is being drawn. Instead of ending the session, the keypress is lost or swallowed. After that, the next Ctrl-D gets inserted into the line as a literal character instead of ending input. Users expect Ctrl-D at an empty prompt to exit every time, however early it is typed. The terminal's normal settings must still be in force while statements run and while the pager is showing.

Right now the loop builds the prompt, resets gInterrupted, drains the prompt pipe and calls ::readline directly. Readline writes the prompt first and only then switches the terminal out of canonical mode. That leaves two windows where a Ctrl-D is handled by the tty driver's canonical line discipline instead of by the editor. The first is while a statement is still running. The second is the short gap after the prompt appears and before readline changes the mode. A canonical Ctrl-D on an empty line is end of file. Once the mode switch happens, what remains reaches ReadByte as a NUL byte. ReadByte hands bytes straight to the editor. The editor treats NUL as the start of a quoted insert, so it takes the next Ctrl-D as a literal character of the line and does not finish.

I'm fixing this from both sides. The first part is a small RAII guard, TLineMode, built right before ::readline and destroyed right after it. The guard saves the settings with tcgetattr and clears ICANON and ECHO. It sets VMIN to 1 and VTIME to 0, and applies the result with TCSADRAIN. That puts the terminal in key-at-a-time mode before the prompt is drawn, so a Ctrl-D at a visible prompt always reaches the editor as a key. The destructor restores the saved settings only if the switch worked, so statements and the pager run under the user's normal terminal. If tcgetattr fails, for example because stdin is not a tty, the guard does nothing.

The guard cannot help with a Ctrl-D typed while a statement was running, because canonical mode is correct during the run. For that case ReadByte now skips any byte equal to 0. Dropping NUL means a user can no longer type a literal NUL through this path. That is an acceptable price for a SQL line editor. I also want to check that readline's own tcsetattr calls and its restore do not fight the guard. Readline should restore whatever mode it found on entry, which will be the guard's mode, and then the guard restores the original.

Tests, likely under a pty, should cover three cases. Ctrl-D sent before the prompt is written must end the session. Ctrl-D queued during a long statement must still leave the next Ctrl-D able to exit. Echo and canonical mode must be back on after each line, while statements run and under the pager.